Text blocks and leaders in version 4 and 5 files are not read today. Reading the V5 example file skips four leaders and one text entity, and the skipped-object summary lists them alongside dimensions, breps and extrusions. Their text and placement are lost to anyone using the model. These annotations should be read into the model like other supported geometry, and their text should match what rhino3dm reports for the same files. Dimensions, detail views, breps and extrusions may stay skipped for now, and the summary should keep counting them exactly as before.

Right now the sample-file tests compare each object the core reads with a rhino3dm reference. `CoreReads` decides which class names are in scope, and `ClassName` reports the object's own ClassId name. For geometry that is not a point or a text dot, the comparison falls back to `ExpectBoxLikeReference`. The V5 example currently skips `ON_Leader2` 4 and `ON_TextEntity2` 1 because the core has no reader for them. Once those readers exist, the tests have to cover the new objects and stop expecting them in the skip list.

The main issue is naming. rhino3dm converts version 4 and 5 annotations into today's `ON_Text` and `ON_Leader`. Our objects keep their stored `ON_TextEntity2` and `ON_Leader2` identity. I could rename our classes to match the reference, but that would misstate what the file holds. Instead I'll keep the real classes and translate only in the test's `ClassName`: a Cast to `ON_TextEntity2` maps to "ON_Text" and one to `ON_Leader2` maps to "ON_Leader". Then I add those two names to `CoreReads`. For comparison I'll use the annotation's `TextValue` against the reference "text" rather than a bounding box. An annotation box probably depends on font layout, which the core does not compute, so the text is the stable thing to pin down. The `ON_Annotation2` branch has to come before the generic `ON_Geometry` fallback, or the box check would win.

Dimensions share the annotation machinery but are still unread. The expected summary for the V5 file becomes "ON_DetailView 1, ON_AngularDimension2 1, ON_LinearDimension2 1, ON_Brep 4, ON_Extrusion 3". This confirms that only text and leaders moved and that the order and counts of the rest are unchanged.

Around this, the readers need the new annotation headers in the umbrella include. They also need archive support for arrays of `ON_2dPoint`, which leader points probably use, and range-checked conversions for annotation type and text display mode so bad values fall back to the first enumerator. The reference helper should also run a second node script for annotation details, sharing one runner with the inspect tool. The tests should pin the class mapping, the text equality and the reduced skip summary.